When a drive reports a blank serial number, or one made only of spaces or unprintable bytes, it gets logged under that empty name. Its log file can then collide with another such drive's log and replace it. Today only drives that failed identification are named after their host-adapter and target address. Any drive without a usable serial should be named that way too.

Right now, Runthread::Execute and MicroCodethread::Execute each check for kNotIdentified on their own. When they find it, they snprintf "HA#%dID%02d" into serialNumber from hostAdapter and targetId. A drive that answers Inquiry but returns a serial of spaces, control bytes or nothing is left with that string. Its log is named from it, so two such drives end up writing to the same log. I am moving the naming into a single function next to ClearDriveTable and declaring it in the header, so both threads call the same rule.

The function treats the serial as unprintable when no character in it is above space and below 0x7F. It uses strnlen bounded by the field size, because the field may not be terminated. In MicroCodethread the call has to come before the errorKind != kNoError branch, so drives without an error get renamed too. A test should run one all-space serial and one empty serial and check that each gets its own HA#…ID… log.